Packet header parsing is scattered across the codec driver. The start code reader and the video/audio constants live in the AT2041 driver API, and the PTS and recording-time readers live in the frame time table. Recorder, driver and tests should read packet headers through one shared utility instead of each depending on driver internals. The encoder record test here should follow that move.

Today this test checks that the first piece of each video record begins with a start code naming its channel. It calls at2041_start_code on the bytes after the 8-byte prefix and compares against AT2041_VIDEO_START with the channel in the low four bits. Those helpers are being taken out of the driver header. The driver's implementation goes too, and the AT2041 API header no longer declares them. So this test has to move to the shared packet utility: include mid_util_avpacket.h and use pkt_start_code with PKT_VIDEO_START. I keep the explicit start code comparison rather than switching to the pkt_is_video shorthand that the driver and the rate test use. The point here is that the low four bits match the channel taken from p0, and pkt_is_video masks those bits off.

The assertion itself stays the same: only records with code 2 and one of the bits 0x3000 set in p0 are checked, and the channel is (p0 >> 4) & 15. For this to hold, the new start code reader has to use the codec byte order: (b1 << 24) | (b0 << 16) | (b3 << 8) | b2. The video start value also has to remain 0x1E0. That probably needs a look in the utility.